The source does not match the project's formatter settings. Running the formatter over the store code rewrites the schema builder, the SQLite prepare chain, a comment's alignment and the Postgres result loop. Bring the files into line so a formatting check passes and later real changes show up cleanly in review.

The schema builder in scores::sql::Schema joins literal pieces with tableOptions using "+". Today each piece, tableOptions and the ";\n" share one line. The formatter wants each operand of those binary "+" expressions on its own line. Adjacent string literals join at compile time, so ";\n" and the CREATE TABLE text after it stay one operand. That means the returned SQL is byte-for-byte the same. Both CREATE TABLE statements still get tableOptions before their semicolon, and the index statement stays unchanged. I am only moving whitespace, not fixing any behavior.

The same formatting pass touches other files. The SQLite store's long boolean prepare chain needs realigning after the "=". The trailing comment on kCheckpointPages needs two more spaces. In the Postgres store, the push_back of Ranked needs rewrapping, and a stray blank line before the namespace close has to go. No test should change. The existing schema and store tests should pass untouched, and the formatter check should report no differences.